The exact planner can only search from a single start cell, outward. That leaves two needs unmet. The first is costs to a destination, such as the end of a trip, with each move still priced in the direction the vehicle drives it, so that climbs, descents and cover count as the vehicle meets them. The second is a search from several cells at once, where each cell's cost is its least cost from whichever of them is nearest. Both should come from one call, give exact results consistent with the present search, and leave the present single-start forward entry point working as it does now.

Today a measure's search record carries one flat start index. The search sets that cell's cost to 0 and its tie to -0.0, pushes it into the first bucket, and then runs the bucket queue. Each cell taken up offers its cost plus the price of each open move out of it to the neighbour at p plus the move's offset. `exactRoutes` checks `canStartAt` for that one cell and resets the tables when it fails. Neither many starts nor the reverse direction can be expressed.

For several starts, I replace the single index with a pointer to a vector of flat indices. Every entry is seeded at cost 0 before the loop. A start named twice must not be pushed twice, so I seed and push a start only if it is not already waiting. The public entry point takes a vector of `Cell`s and a direction. It drops the cells a plan cannot start at, and if none remain it resets the tables just as a failed single start does now. `exactRoutes` then becomes a thin call with one cell, forward.

For the reverse direction I considered transposing the move tables so the existing loop could run unchanged. But the prices must stay those of the move from its first cell to its second, and the open-move bits belong to the cell a move leaves. A pull formulation is simpler. When p is taken up, I loop over every move d. The candidate predecessor is `from = p - offsets[d]`. I check that it lies in [0, cellCount) and that move d may be taken out of it. Any open move ends inside the grid, so p is really its end.

That needs a `takes(p, d)` query on both record layouts: a bit test on the table's move bytes, and on the eight-step cell's `steps` byte. The prices are then computed with q as the origin and the heights in the order (zq, zp). The path covers long line moves, one-cell prices and the plain case. The pruning by `leastOf[d]` and the equal-cost tie test against `tieReach` stay as they are. `tieReach` moves up so both branches share it. The predecessor recorded for q is then the move out of q toward the start, which the header has to document.

The widened eight-at-a-time offers assume forward offsets and packed neighbour loads. Rather than write a reversed kernel, I turn `wide` off when the search runs reversed. Reversed moves are taken one by one, and the header says so.

The direction becomes a template parameter, threaded through `searchWith`, `searchMeasureWith` and a new `searchMeasureIn`, so the forward path compiles to the same code as before. `searchMeasure` picks the instantiation from a new field on `MeasureSearch`, which defaults to Forward. Because that field comes last, the aggregate initialiser in `exactRoutesFrom` has to spell out `evenTimes` and `pace` (nullptr and 0.0) before passing the direction. The time-from-distance path reuses the same records, so it probably works unchanged, but that needs a look.

Tests should compare against a plain Dijkstra oracle on several grids and kernels. The oracle needs a matching reversed neighbour walk (moves into a cell, priced from where they start), and its summing along routes has to seed every valid start. The tests should pin down several things. Multi-start costs equal the least over the starts. Duplicate and unstartable starts are ignored, and an all-invalid list leaves everything unreached. Reversed costs match the oracle's. Predecessors are consistent with the costs in both directions, and equal-cost ties choose as well in the other measure as the oracle does.